Adding a file to the local chunk index is slower than it should be and holds a whole machine's cores to do it. Two hashing threads run per file, yet the cutting thread is the bottleneck: after every chunk it shifts the rest of its read window down. The per-file digest slots are also sized from the size stamped before reading, so a file that grows meanwhile fails. Indexing should cut and hash each file in one pass with less copying and fewer threads. It should give the same chunks, offsets and sequence digest as now.

Today AddFile stamps the file, refuses anything at 0xFFFFFFFF bytes or more, and allocates a vector of digest slots sized as the stamped size over ContentChunks::minSize plus two. CutAndHash then reads the file into a window of four maxSize chunks. It cuts with ChunkLength and hands chunks alternately to two ChunkHasher objects behind two PieceWorkers, each filling every other slot. Afterwards AddFile walks sizes and digests to insert LocalChunk entries and to build the sequence digest. A hasher that failed leaves empty slots, which are skipped.

The cost sits in the cutting loop. After every cut it memmoves everything still held to the front of the window, up to nearly the whole window per chunk, so the cut thread copies far more than it reads. Meanwhile the hashing is split in two because a hash was assumed to cost several times a cut. Once the copying is gone, the cut and the hash take about as long as each other, and a single hasher thread keeps pace. The fixed slot array is a second problem. If the file has grown since the stamp, more chunks come than slots, the hand-off returns E_FAIL, and the file loses its sequence.

I keep the window but track a start offset into it. A cut only advances start and shrinks held. The leftover is moved to the front only just before the next read, which happens when held drops below maxSize, so each move is under a chunk. Push still receives a pointer into the window. That is already relied on today, since the old loop overwrote the window right after pushing, so Push must copy the bytes. I still want to confirm that in PieceWorker.

With one hasher, chunks arrive in cut order. ChunkHasher can therefore own the work AddFile did afterwards. It takes m_chunks and the file index, keeps a running offset, inserts each LocalChunk as it hashes, and feeds digest and size into an SSha256 the same way SequenceDigest does. The slot vector, the sizes vector and CutAndHash all disappear, and the declaration leaves the header. I considered keeping two hashers and merging their results in order, but that keeps the slots and the pre-sizing that cause the growth failure, for no speed gain. The hasher writes m_chunks on the worker thread, but the AddFile thread does not touch it until Drain returns, so no lock is needed. I read Sequence only after the drain. If Start fails, Consume runs inline, with the same result.

On edge cases: an empty file reads zero, ends, and gets the digest of an empty sequence, as before. A hash failure stops the pushes. The chunks already inserted stay, but the sequence is pushed empty, matching the rule that a file which broke off holds no program. A read failure behaves the same way. The size check existed for the slot array, so I drop it along with the array. The running offset, though, is still a DWORD, like the offset in LocalChunk. Very large files still need a look there.

Tests should pin down that the stored sequence equals SequenceDigest over the file's chunks in order, and that chunk offsets run contiguously from zero. They should cover files spanning many window refills, since the start/compaction logic is new, and a file large enough to force several compactions. They should also check that the inline fallback gives the same digests as the threaded path, and that a file appended to after stamping no longer loses its sequence.